The real-server test fixture only starts plain POP3 and SMTP. That leaves no way to test the client's TLS paths against real servers: POP3 with STLS, pop3s, SMTP STARTTLS with AUTH, and implicit-TLS SMTP. The fixture needs an optional TLS mode that brings up those listeners with a localhost certificate and reports their ports. Tests also need to read the servers' logs, so they can check what actually happened during login and authentication.

Today RealMailServers::Start makes a temp directory under /tmp and runs the fixture script with "start" and that directory. It then parses the last line of the script's output for two ports, Pop and Smtp. Stop removes the directory and zeroes both ports. I'm adding a tls flag to Start, defaulting to false in the header so existing callers are unaffected. When the flag is set, "tls" is appended to the script command and three more ports are read from the same last line: pop3s, SMTP with STARTTLS, and implicit-TLS SMTP. If any of them fail to parse, Start reports an error exactly as it does for a bad status or missing plain ports.

Reading the extra ports in the same stream keeps one output contract with the script. The script itself still needs to print them in that order in tls mode, and I need to check that. Stop must zero the new ports too, or a second Start could see stale values. The certificates live under the directory, so the CA paths are just simple accessors on it. For the logs, I'm adding a small file-reading helper and read dovecot.log and auth.log from the directory. A missing file then yields an empty string rather than an error. Tests should pin down that a tls Start yields nonzero distinct ports and that the plain start still works. They should also check that AUTH attempts show up in AuthLog.